Placing or finding a catalog record by name goes wrong when the name contains '*'. The catalog's tree descent treats '*' as a search wildcard, but '*' is an ordinary, legal character in Macintosh file and folder names. A file called "*Notes" or "a*b" can therefore be steered to the wrong leaf, and a new record can land out of order. Name-based placement must compare the whole name. Separately, callers such as the volume check need a precise answer: whether a record with exactly a given parent ID and name exists, and if not, where it would go.

Today `FindCatalogRecord` and `FindInsertPosition` both reach a leaf through the same `DescendToLeaf`, which uses `ChooseChild` and `DescentOrder`. `DescentOrder` orders by parent ID first. When the parent IDs match, it treats the name as a pattern. A leading '*' sends the descent to the record with an empty name if there is one, and otherwise to the previous child. Any other name is reduced with `WildcardPrefix`, probably the part before the first '*', before it is compared with `CompareNames`. That is right for pattern searches. It is wrong for `FindInsertPosition`, which passes a real name. A name like "*x" would be steered as if it were the wildcard "everything under this parent", and "ab*c" would be compared only as "ab". The descent can then pick a leaf other than the one that covers the real key.

The fix has to reach all the way down: `DescendToLeaf`, `ChooseChild` and `DescentOrder` all need to know which kind of comparison they are doing. I'll pass a small enum, `Descent` with `kPattern` and `kExact`, down the chain rather than a bare bool, so each call site says what it means. `FindCatalogRecord` keeps `kPattern`. `FindInsertPosition` uses `kExact`. In exact mode `DescentOrder` skips the leading-'*' shortcut and compares the full name. I considered escaping the name or pre-trimming it before the call, but nothing in `WildcardPrefix` lets a literal '*' survive. A separate descent function would duplicate the index walk, and the walk is the same apart from this one comparison. The header comment on `InsertPosition` should say that the name is compared whole.

The second need is an exact-key lookup. I'll build `LocateCatalogKey` on top of `FindInsertPosition`, so it goes to the same leaf, and return a `KeyPosition` holding status, node, index and an `exists` flag. I don't trust `recordIndex` from the insert search, because it can be `kBehindLastRecord`. Also, the root's own key (parent 1) is placed at the start of the first leaf without comparing. So I rescan the leaf from index 0. Keys with a smaller parent ID are skipped. A larger parent ID counts as greater. Otherwise `CompareNames` decides. The scan stops at the first key that is not less than the target, and `exists` is set when that key is equal. If the scan runs off the end, the index is the record count.

On edge cases: an unreadable record in the leaf gives `kDamaged` rather than a guessed position. A non-found status from the descent is passed through as is. The header comment can promise `kNotFound` only for an empty tree, which matches `DescendToLeaf` returning it when `bthRoot` is 0. Sibling leaves are still not visited, so a key that belongs past the last record of this leaf gets the count as its index. That is the documented "would go" answer for this leaf.

Other callers of `FindInsertPosition` probably want the new behaviour as well. It's worth a look at whether anything relied on wildcard behaviour there, though passing a pattern into an insert search would have been a bug anyway. Blank-trimming stays only in `FindCatalogRecord`, as it is now.

Tests should pin down the following. A name beginning with '*' and a name with '*' in the middle are each placed between their true neighbours on a tree deep enough to have index nodes. An exact lookup reports `exists` with the right index for a present key. A missing key reports the index of the first greater key, or the count when there is none. A key with parent 1 in the first leaf is found despite the uncompared placement. The volume-check tests can then lean on this lookup.